Initialising the action library can throw an allocation failure back to the caller instead of returning a failure code. Some allocations report out-of-memory properly, but others during table loading (strings, record containers) do not. Initialisation should report every out-of-memory case the same way, so callers outside C++ never see an exception. Separately, freeing the library lists leaves the history behind, so a freed library still holds stale state. It should clear that too. Re-initialising should still release only the loaded definitions. The magic values for a record group and an unset goal bound should live with the record types.

Today InitActionLib calls FreeLibLists, reads the definitions directory, sets the engine module and default action, then loads each table in one body. The explicit out-of-memory paths, such as LoadCallingModules failing its nothrow array allocation, already return FailOutOfMemory. But ReadDefinitionTable and the std::string and std::vector work around it can still throw std::bad_alloc, and nothing catches it. I want one place to turn that exception into the same FailOutOfMemory result. So I'm moving the table loading into a LoadTables helper in kvn's anonymous namespace and having InitActionLib call it inside a try that catches std::bad_alloc. Apart from the call that frees the old lists, the setup before the try stays as it is. Putting try/catch around each read would scatter the handling and miss allocations between reads.

I also want FreeLibLists to call ClearHistory before kvn::FreeDefinitions, so a full teardown leaves no history behind. Because of that, InitActionLib should not go through FreeLibLists any more. It calls FreeDefinitions directly, which releases the old lists before reloading without also wiping history as a side effect of re-initialising. I should check the other callers of FreeLibLists to make sure none relies on history surviving it.

The local kCallingModuleGroup constant, and kNoBoundField in the goal-definition code, duplicate facts about the record layout. I'm switching to db::ParamRecord::kCallingModuleGroup and db::GoalRecord::kNoBound, which means the record definitions must provide them. Tests should cover three things. First, an allocation failure while reading a table makes InitActionLib return the out-of-memory result rather than throw. Second, calling InitActionLib twice does not leak or keep the first set of lists. Third, FreeLibLists empties the history. A check that calling-module records are still picked up by group also guards the constant move.